Asking a solve result for the value of a linear or quadratic expression does not work. GetExpressionValueLinear and GetExpressionValueQuad always report an error, even for expressions built with CreateLinearExpression or CreateQuadExpression. Instead they should evaluate the expression against the current solution. Expressions with no variable terms should yield their constant. Terms that can no longer be resolved should report the proper catalogue error. Objects that are not library expressions should still be rejected. Users need these values to inspect objective-like quantities after a solve without computing them by hand.

Today the shared helper behind linear_expression_value and quad_expression_value only checks for an imprecise solution, setting error 518, and otherwise unconditionally sets error 391, as its comment says: library expression objects did not exist yet. Now they do. The real evaluator, evaluate_expression, already works on an Expression plus a ModelBuilder, so the fix is to reach that data from the interface pointer. I'll make the helper a template over the implementation type as well, and dynamic_cast the incoming ILinearExpression or IQuadExpression to LinearExpressionImpl or QuadExpressionImpl. A failed cast, including a null pointer, keeps the 391 error. From the impl's store() I take get_terms() and model(), then call evaluate_expression. A quad expression's linear part shares the same store, so both faces should give the same value.

Edge cases. An expression that never received a term has no model. If its terms are empty, its value is its constant. If it has terms but no model, the state is inconsistent and I report 391. Terms whose variables were removed from the store should surface whatever error evaluate_expression raises; the test expects catalogue 116. Variables from a different store get resolved by name in the solution, which is evaluate_expression's job.

For the error protocol, I clear the error at the start and make the function noexcept. I route 518 and 391 through throw_catalogue_error so every path funnels through one catch-all. That catch-all rethrows to tell velorium_exception (keeping its code), std::exception (-1) and anything else ("Unknown error", -1) apart, and returns 0.0. I also merge the two redundant namespace blocks and include the expression impl headers.

Tests should pin down: a linear value, a quad value, the linear part of a quad giving the same value, a constant-only expression, a foreign-store expression matched by names, error 116 after a variable is removed, and 391 for both a non-library ILinearExpression and nullptr.